When a command passed to exec exits with a non-zero status, exec still returns whatever it printed as if the run succeeded. Callers cannot tell a failed command from a good one. A failing command should be reported as a failure instead of yielding partial output.

Today exec reads the command's standard output in pieces and returns the text, but it never looks at how the command ended. The test FailingProgramIsNotDetected pins that gap down: "echo partial; ./no-such-program-here; exit 3" yields "partial\n" with no sign of trouble. Probably the exit status from closing the pipe is simply thrown away. The fix belongs in exec. It should check that status and treat anything but a clean zero exit as failure, in the same way it already handles a command that cannot start (CommandThatCannotStartGivesError).

That test's whole point is the old behaviour, so it has to go rather than be adjusted. In its place a test should show that a non-zero exit, including the "exit 3" case with partial output already written, is reported as an error. It should also show that standard error still goes uncaptured. Successful commands with long or unterminated output must keep returning the full text in order. I also fold one wrapped EXPECT_EQ onto a single line.